The progress gauge shows a long diagonal slope across the filled part in the MacOS look. This is because the bar picture carries Aqua-style stripes, and the gauge stretches the picture over the whole fill. The bar picture in every look needs to be uniform from column to column. A test should keep it that way.

The gauge draws the filled part by stretching its picture horizontally. The MacOS progress artwork adds a barber-pole stripe: one antialiased white line drawn diagonally across the bar. When that picture is stretched, the single stripe turns into one long slope whose angle depends on the fill position. It looks broken, not striped. The gradient and the gloss band only vary vertically, so they stretch fine. I am dropping the stripe rather than teaching the gauge to tile the picture. The gauge's stretching is shared behaviour that the other looks rely on. A flat bar loses little. I am also adding a comment in the artwork code so nobody puts marks back.

For the test, I loop over every style from MacOS to BlueGlass. For each one I fetch ProgressBarImage through GetInsideThemeBitmap and check that every column equals column 0. Using SCOPED_TRACE with the style and naming the failing column makes any regression easy to find. This pins the invariant for future looks as well, not just for MacOS. Comparing whole columns holds any look to the same rule as the stretch itself.